The test suite name PageCopy is too vague. It reads as if it covered page copying in general, but these tests only cover copying page 3 into page 2. Rename the suite so its name says which copy it checks. That way test reports and filters point at the right behaviour and do not look like broader coverage.

Right now two tests sit under the suite name PageCopy. WritesPage3IntoPage2WithAFreshCheckByte corrupts byte 68 of a page-3 answer and checks that the frame from the copy has a different byte 68, so the check byte is recomputed and not reused. IncompletePage3IsNeverWritten feeds truncated page-3 data of sizes 0, 40 and 68 to pageCopyWrite and expects no frame. Both are about one direction only, page 3 into page 2. The generic suite name hides that and would collide in meaning with any other copy direction added later.

I only rename the suite to Page3ToPage2Copy and keep the test names and bodies as they are. pageCopyWrite keeps its name here. Whether to rename the function too is a separate question, and it probably touches other files. Any gtest filter in scripts or CI that matches "PageCopy.*" needs a look so it still selects these tests. The assertions themselves stay the same, so behaviour coverage does not change.